The SockRecord test that accepts into a record at each place builds that record awkwardly. It always copies the server into a stack record by assignment, even when the record comes from SOCK_dup or malloc. Only the malloc branch checks for null. The setup should give one record per place, made the way that place makes it, with a single null check before use. The header should also say that an assignment copy sharing its texts must not accept a connection unless those texts were cleared first.

Today the loop starts every place with `SOCK on_stack = *server`, an assignment copy that shares the server's texts. It then points `record` at that copy, or replaces it with SOCK_dup's result or a malloc block filled by assignment. For the module-heap and caller-heap places, a second copy of the server's text pointers sits on the stack for no reason. The null check only guards the malloc path, so a null from SOCK_dup would be dereferenced at `record->fd`. I want one small helper in the anonymous namespace that returns the copy for a place: SOCK_dup for the module heap, otherwise assignment into either the caller's stack record or a malloc block. The stack record is value-initialised, so it holds nothing of the server's unless the place is the stack. A single ASSERT_NE after the call then covers every path, and the test body reads the same for all three places.

The header wording matters here. SOCK_accept frees the texts a record held before it gives it the peer's. An assignment copy that accepts would therefore free texts the server still points to. The rule should name accepting as well as releasing. The rest of the test still needs a look to confirm it clears the shared texts in the stack and caller-heap records before SOCK_accept or release, so the server's own texts are freed exactly once.